The host text importers report a failed PLU store or delete with a database-error message id that belongs to the import-run class, while the store layer has its own notion of a database failure. I want every importer, this one included, to report such failures with the one shared store-failure message, so users see the same message wherever a database write fails.

Today this importer returns HostImportRun::kDatabaseError in two places: when m_run.DeletePlu fails on a delete line, and when m_run.StorePluCopy fails after building the PLU from the description and unit price. The sibling importers, the nutrition closer, HostSetBatch and the FSAuck price file all do the same. The id lives on the import-run class rather than with the store code, so it can drift from what other store callers report. I will include db/store/StoreFailure.h and return kMsgDatabaseError instead. I could keep kDatabaseError as an alias of the shared value, but that still leaves two names for one meaning. Whether HostImportRun::kDatabaseError can then be dropped needs a look at any remaining users.

Nothing else should move. The department lookup, the queued send-file delete, m_written and the 0 returns stay as they are. A test should force DeletePlu and StorePluCopy to fail and check that the shared message id comes back, with the same value as from the other importers.